Some inputs that the requested action cannot handle are still processed as if they were fine. An unknown coefficient ring produces a warning, and the header is then read over the rationals. A univariate polynomial or RUR that contains a term in a second variable treats that term as a constant. An empty input is run as well. In every one of these cases the program runs an action on data it misread and reports success. Instead, the action should do nothing, and the output should contain an ERROR block that gives the first reason.

Today `read_cr_buff` prints "Unknown coefficient ring" and returns 0. Reading then goes on with the header over the rationals, and nothing records that the ring was wrong. Univariate data, meaning the polynomial in `read_input`, the extension, denominator, coordinate and inequality lists in `read_rur`, and the inequalities when `io_has_up` is set, goes straight through `smp_bz_2_sup_bz` or `list_smp_bz_2_list_sup_bz`. These read it in the first variable, so a monomial in any other ring variable quietly becomes part of a coefficient. `io_read_blocks` also keeps no count of successful blocks, so later code cannot tell that no data arrived at all.

I want a single place that holds "why this input does not fit". I'll make it a fixed buffer, `io_unfit`, of `QK_ASCII_UNFIT_SIZE` bytes, plus a printf-style `io_refuse` that fills the buffer only while it is still empty. It formats with `vsnprintf`, so a long variable name is truncated rather than overflowing, and it also writes the text to stderr. Keeping the first reason matters because the first fault usually explains the ones that follow. For example, a wrong ring can make later data look odd too.

The ring case does not call `io_refuse`. The existing message has already been printed to stderr in its own words, so I set `io_unfit` directly and only when it is empty. That keeps the first-reason rule without printing the message twice.

For the univariate check, I walk each monomial of the `smp_bz` and test `pp_getdeg` for every variable index from 1 up to `default_pp_ring.nvars - 1`. I stop at the first hit and name both the offending variable and the first variable in the message. The check has to happen on the `smp_bz` before conversion, because afterwards the information is gone. Rejecting is better than widening the conversion, since a univariate datum with a second variable has no meaning for these actions. In `read_rur` the check runs whenever the data is `stored`, even on the rational path where conversion is skipped, so both paths reject the same input. In `read_input` I check only the head element that is actually converted into the up. For inequalities I check only when `io_has_up` is set, because otherwise they are multivariate by design. RR shape is a different matter and is probably handled separately.

`io_nb_blocks` counts the blocks for which `read_input` succeeded. `io_reader_reset` clears it along with `io_unfit`, so repeated runs start clean. Outside this file, the header has to declare both globals and `io_refuse`. The algorithm dispatcher has to refuse with "No input data" when the count is zero, and also stop when `io_unfit` is set. The writer has to emit `io_unfit` as the ERROR block for actions that produce a block.

Tests should cover the following cases. An `x,y` ring with a univariate block containing a `y` term should produce an ERROR block with "Variable y does not belong to a univariate polynomial in x", and no computation should run. An unknown ring name should produce "Unknown coefficient ring" followed by the name. An input with two faults should report only the first. An empty input should report "No input data". A valid univariate input should still succeed. A second run after reset should not inherit the previous reason.